The range editor's bound boxes on the condition page and the draw entry boxes on the history page both need to accept only digits, move on with Enter and select their whole text on focus, but each page implements this itself. The bound boxes also drop pasted digits. Both kinds of box should behave the same way, and a paste of digits should be accepted.

Today BoundBox is a QLineEdit. It filters keys with a local digitsOnly helper, and any key other than Backspace and Delete whose text is not all digits is dropped, Ctrl+V included. It handles Enter itself with focusNextChild. On focus-in it selects all through a zero-delay QTimer. The history page's DrawEntryBox repeats the same rules with a regex validator and its own focus and Enter handling. I am moving those shared behaviours into one DigitsBox widget under platform/widgets. The history page uses it directly, and BoundBox derives from it and keeps only its extra filtering.

BoundBox's focusInEvent override, the QTimer include and digitsOnly all go, replaced by DigitsBox's own selection and its isDigits check. In keyPressEvent I pass empty-text keys, digits, Backspace, Delete, Enter and any key sequence that matches QKeySequence::Paste on to DigitsBox, which moves focus on Enter and uses its validator to keep pasted text to digits. Input-method commits that are not digits, or that have a replacement length, are still dropped. Tests should check that pasted digits land in a bound box, that pasted letters are dropped, that Enter still moves the focus on, and that focus still selects the text.